The frmZarnel test classes use Qt's old tst_ naming with a lowercase, underscored prefix, for example tst_frmZarnelTest, tst_frmZarnelAccessibility, tst_frmZarnelPort and tst_frmZarnelPortNames. That does not fit the CamelCase type names used elsewhere, and it is likely to trip a naming check in the linter. The classes should carry proper type names. Nothing else should change: no test's behaviour, the file names that the moc includes depend on, the slots and their data functions, or what each QTEST_MAIN runs.

Right now each test file declares a QObject-derived class called something like tst_frmZarnelTest. Every out-of-class member definition repeats that name: init, cleanup, helpers such as writesAfterProbe and setPeriod, and each test slot with its _data companion. QTEST_MAIN at the bottom then names the class again. The name is a leftover of Qt's example convention. It is the only type name here that starts lowercase and mixes in an underscore, so it clashes with the rest of the code and probably with a class-naming rule in the project's static-analysis setup.

The fix is a plain rename. Using a Test prefix with the rest in CamelCase gives TestFrmZarnelTest, TestFrmZarnelAccessibility, TestFrmZarnelPort and TestFrmZarnelPortNames. That keeps each class easy to find by the form it covers. I considered silencing the check for these classes instead, but that would leave the inconsistency in place and need a suppression in every file. Renaming the source files was also possible. I leave them alone because the trailing `#include "tst_frmzarnel_test.moc"` and its siblings are tied to the file name, not the class name, so they can and must stay as they are.

Since moc generates the meta-object from whatever class name it finds, the rename has to be complete within each file. The class declaration, every qualified definition and the QTEST_MAIN argument all have to agree. If one qualifier is missed, the code fails to compile, because that member is defined against an undeclared class. It does not fail silently, which makes mistakes easy to catch. Nothing anonymous changes. Helpers in the unnamed namespace, such as the Probe byte array, LinkedCom and ownText, keep their names because they are not part of the class.

One thing to keep in mind is that QtTest prints the class name in its output and in the -o report. Test IDs in logs or any XML consumer will now read TestFrmZarnelTest::setReadsThePeriod and similar. If a CI script or an expected-output file greps for the old tst_ names, it probably needs updating, so I should search the build and CI configuration for those strings. CMake target names are probably derived from file names and so are unaffected, but that still needs a check.

The same rename applies to all four frmZarnel test files, and possibly to other tst_ classes in the project if the rule is meant to hold everywhere. I also want to make sure no header or shared fixture refers to any of these class names directly, which would break. Bench and helper types like ZarnelBench, SimulatedZarnel and MessageCatcher are used, not renamed, so they need no changes.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing suites should build and run with the same slot and data-row lists as before. Every slot, including the data-driven ones like lineEndingsOnTheWire and newPeriodDuringARepetition, should still be found and should report the same pass and fail results. A quick run of each executable with -functions lists the slots and confirms that moc picked up the renamed classes. It also confirms that nothing was dropped because a declaration and its definition fell out of sync.